On the embedded back end, reading rows directly from the engine's kept statements is done by hand in more than one place. Each caller binds the values, steps, takes text columns, resets, clears bindings and turns a failed step into a DbError on its own. Other readers (stock rows, ledger sums) now need the same fast path. I want one shared way to run a kept statement row by row and read its text columns, so every caller behaves alike and leaves the statement clean for its next use.

Today OpenItems carries its own loop for the embedded back end. It gets the statement with SqliteStatement, binds each value with BindSqliteValue, builds a text lambda from sqlite3_column_text and sqlite3_column_bytes, and steps until the result is not SQLITE_ROW. It captures SqliteError(h) before resetting, then resets and clears the bindings, and throws DbError with the sql if the step did not finish with SQLITE_DONE. Copying that into each new reader invites drift. A caller could forget the reset or clear, or read the error only after the reset has wiped it. So I'll declare StepRows(h, st, sql, binds, row) and ColumnText(st, i) in the header, forward-declaring sqlite3 and sqlite3_stmt so the header doesn't pull in sqlite3.h. The callback is a std::function, which costs one indirect call per row. That is negligible next to stepping. The statement is passed in rather than looked up inside, because some callers get it differently: pairStatement, for one, registers velmora_pair on demand and prepares again.

I also need to correct the KeysIn comment. On the embedded back end it now yields a query over a VALUES list, not a bare VALUES list. Tests should pin down a few things. Rows come back in order. Text columns keep multi-byte UTF-8. A step error throws DbError carrying the sql. After both success and failure, the statement runs again cleanly with new binds and no leftover bindings. OpenItems must give the same items as before.